The processor's implementation file reaches up into the UI layer: it includes the editor header so it can build the editor and define the plug-in entry point. Parameter IDs and specs also sit under state/ even though they belong to the plugin layer. The processor should build without depending on ui/, so it can be linked into headless tools and tests, and the parameter headers should live where they belong.

Right now the processor source includes ui/PluginEditor.h only for two things. createEditor returns a new VX9AudioProcessorEditor, and createPluginFilter returns a new VX9AudioProcessor. Those two definitions make the processor depend on the editor, which is the layer above it. Anything that links the processor, such as the CLI or the offline test hosts, probably drags the whole UI along. I could make hasEditor return false under some build flag, but that splits behaviour. The cleaner fix is to move both definitions into one UI-side translation unit, ui/PluginEntry.cpp, which joins processor and editor. The createEditor declaration stays in the processor header with a comment pointing there, and hasEditor still returns true.

Along with this I move ParameterIds.h and ParameterSpecs.h from state/ to plugin/. Every includer changes its path, including the UI, CLI and tests. Some files, such as Parameters.cpp, used the IDs only transitively and now need an explicit include. The ShutdownGuard include in the processor header now points at feedback/. The build should check that PluginEntry.cpp is compiled only into the plug-in target. It must not end up in headless targets, or createPluginFilter will be defined twice or missing. A test should show that a headless target links without the UI sources.